While a modal form is showing, every other window in the application stops taking input, because the modal form blocks the whole application. A modal form should block only the windows the application says it blocks. Other windows should stay usable, and printing should follow the window the user actually clicked.

Today formShownModal calls setWindowModality(Qt::ApplicationModal) on the widget. Qt therefore blocks input to every top-level window, even those the application model would leave free. The application already knows which form blocks which through app_.blockerOf(form). So I drop the Qt modality and put an InputGate member on QtHost. It gets a callback, blockerOf(QWidget*), which walks up parentWidget() to the enclosing FormWidget, asks app_ for that form's blocker and maps it back through widget(). It returns null when there is no FormWidget, no form or no blocker. I declare gate_ after keys_, at the end, so its event watch ends before the windows are destroyed, in the same way as the key watch.

Once the Qt modality is gone, the window system can put focus on a window other than the one being used. Because of that, printer() now takes its window from app_.inputWindow() rather than relying on focus. InputGate and the QtPrinter constructor that takes a widget still need to exist. Tests should check that a window the modal form does not block still takes clicks and keys, that a blocked one does not, and that a child widget inside a blocked form is rejected as well.